The spectrum test and benchmark sources don't follow the project's formatting conventions. Third-party headers like gtest, sndfile and benchmark sit above the standard library includes instead of in their own group after them. Several statements run well past the column limit the rest of the code keeps. These files should be brought into line so that formatting checks stay quiet and later diffs show only real changes.

In the player spectrum test, gtest and sndfile are included first, ahead of the standard headers such as algorithm, chrono, future and mutex. The benchmark does the same with benchmark.h. The expected grouping puts standard headers first, then third-party headers, then project headers such as app/shell_globals.h or visual/pcm_ring.h, each group set apart by a blank line. A formatter configured that way will move those includes into a block after the standard headers. A few lines are also too long and will wrap: the microseconds cast in Played(), the StringCchCopyW call, the memcpy in PresentFrame, the nested sine term in MusicLike, the band loop in FftAndBands, and GetPlayedBytes.

I want to run the project's own formatter rather than edit these by hand, so the output matches what the check would produce. The main risk is reordering includes in a way that changes meaning. These test and benchmark headers should be self-contained, so putting them after the standard headers should not matter, though a build will confirm it. Nothing changes in behaviour: the arithmetic in Played() and GetPlayedBytes, and the pause/stop test flow, stay exactly the same. So I don't need a new test. The existing spectrum test and benchmark just have to build and pass, or run, as before. Other test files may need the same pass, and that still needs a look.